The normal view's charge frame can only show the estimated charges. Users want a right-click on that frame to switch it to the data volume and back. The choice should be remembered, so that a view opens the way it was last left. Separately, the view must learn when the window system places windows itself (as on Wayland). In that case a view's position is neither applied nor known, so it must never be saved.

The view host interface is gaining three pure virtuals: `placesWindows()`, `chargesShowVolume()` and `setChargesShowVolume(bool)`. Our fake host in the view tests implements that interface, so it stops compiling until it overrides them too. I'll follow the pattern it already uses for `getIP`/`setGetIP`. A public `volume` field backs the getter, so a test can set it before building a `frmNMain` and check that the view opens in volume mode. The setter updates the field and appends each call to a `volumeSet` list. That way the tests can assert that every switch is handed to the host to be remembered, not just that the view's labels changed.

`placesWindows()` returns a public `placeable` flag. It defaults to true, which probably matches the usual desktop case, so existing tests keep their present assumptions. Position tests can flip it to false to cover the Wayland path.

The mouse test clicks seven charge-frame parts twice each. It should find fourteen recorded choices, with the first one true, and no main menu popped up.